Editable list windows have two ways to get an entry panel. One is a simple generated one, with two label/box pairs per row and plain line, memo and date boxes. The other is a hand-built panel that each window lays out itself and then registers through `entryPanel`, `entryBoxes`, `sideBoxes`, `handlerBox` and `editingOnly`. Windows such as the service and complaint detail lists take the second way, which means dozens of lines of widget creation, layout and wiring that are easy to get out of step. Every editable list should describe its panel once, as a table of its boxes. Windows also still need a way to reach individual boxes and pick buttons by name.

Today `ListWindow::setUp` takes one of two paths. If `config.entries` is non-empty, `buildEntryPanel` builds a grid: each `EntryField` becomes a `DBEdit_<field>` line box, memo box or `DateBox`, placed two pairs to a row, with a memo taking a row of its own. The box also goes into `m_config.entryBoxes`. Otherwise `config.entryPanel` is used as it is. `setUpEditing` then binds `entryBoxes` and `sideBoxes`, but it rings the Enter chain only for the generated panel. Separately, it disables `editingOnly` buttons until the window is adding or editing. The real windows need time boxes, combo boxes, upper-case boxes, pick buttons beside a box, and three pairs per row. None of that fits `EntryField`, so each window hand-builds its panel with `namedBox`, `layOutBoxes` and friends, then lists the same boxes again for the editor.

The cause is that the generated form is too weak and the manual form is too loose. I don't want to extend `buildEntryPanel` inside this class. A richer field table with layout, pick buttons and roles belongs on its own, next to `layOutBoxes` in entry_grid.h. I'll move `EntryField` there and have a single `makeEntryPanel(this, entries, pairsPerRow)` return an `EntryPanel`. That value carries the panel, the chain and side roles, the pick buttons and any boxes that keep Enter for themselves. The header then drops the two-path config: `entryPanel`, `entryBoxes`, `sideBoxes`, `handlerBox` and `editingOnly` all go, and `entryPairsPerRow` (default 2) is added. `m_panel` becomes `m_entries`, and `buildEntryPanel` and the `QAbstractButton` forward declaration go too. I could keep the manual path as an escape hatch, but then windows would keep drifting, so I'll make `entries` the only way in.

Windows that used to keep raw pointers such as `DBEdit_fwdh` or `SpeedButton6` need a replacement. That is `entryPart<Box>(objectName)`, which calls `findChild` on the panel and returns null when there is no panel. Object names stay as they were, so lookups and any saved references by name keep working. `entryBox(field)` stays. `setHandlers` also stays, but it has to find the 経办人 combo box another way now that `handlerBox` is gone. I still need to check how its implementation locates the box.

In `setUpEditing` the editor takes `roles.chain` and `roles.side`. The Enter ring now always runs over `roles.chainBoxes()`, not just for generated panels, so windows that used to hand-wire Enter order must stop doing that. Boxes in `keepingEnter` get `enter().swallow(box)`, because a memo or a combo probably wants Enter for itself. The `pickButtons` replace `editingOnly` as the buttons disabled outside add and edit. `followMode` presumably re-enables them, and I'll check that it reads the new member.

There are edge cases. With an empty `entries` list there is no panel, no editor and no modes, the same as before for lists without an entry panel. A memo's full-row span and the new pairs-per-row count have to agree. The old code bumped `place` to an even slot before a wide box, and the new layout must do the same for any row width, including 3. Every window that set `entryPanel`, `entryBoxes`, `sideBoxes`, `handlerBox` or `editingOnly` has to be rewritten as a `Box`/`Kind` table. The service and complaint detail windows are the first of these, and their now-unused includes go with it.

Tests should pin the following. Object names and label texts stay the same per field. Pairs per row is honoured, and a memo starts on a fresh row. Enter walks the chain in table order and wraps from the last box to the first, side boxes are skipped, and swallowing boxes keep Enter. Pick buttons are disabled in browse mode and enabled while adding or editing. `entryPart` finds a pick button by name and returns null when a window has no panel.